When Kestil Desktop is started with "window", "gui" or "open-url" on a machine with no graphical desktop, the window starts on its own and fails later, where nobody sees it. The launcher should say at once that it needs a graphical desktop and exit with an error.

Right now the only check for a desktop is inside the anonymous-namespace Gtk::load. It counts DISPLAY or WAYLAND_DISPLAY as present when either is set and not empty, and otherwise quietly returns an empty Gtk. The command-line entry point has no such check: for the window and link-handler commands it goes on to start the window program, and that program fails out of sight. I want the launcher to apply the same rule, so I'm moving it into a public displayAvailable() in the clientinstall namespace, declared next to showMessage. That means closing and reopening the anonymous namespace around it, and having Gtk::load call it so the two places can't drift apart.

In main, before the WebKitGTK check, a false result prints a translated console line and returns 1. Empty variables count as absent, the same as unset ones. Tests should cover every combination: unset, empty, only DISPLAY, only WAYLAND_DISPLAY, and both.